The colour text parsers and their tests still use the American spelling "color" in header names, function names and the field enum: colortext.h, HexToColor, RgbTextToColor, LongTextToColor, FieldTextToColor, ColorField. Most of the codebase, its comments and its test suite names use "colour". The mixed spelling makes names harder to guess and search for. Everything in this area should be spelled "colour", from header files to public functions to enum types, so callers and tests read consistently. How any text is parsed must not change.

This file is the randomized property test for the colour parsers. It includes "colour/colortext.h" and calls HexToColor, RgbTextToColor, LongTextToColor and FieldTextToColor across the three ColorField values. It also calls HexToLong and Condense, and those names need no change. On random texts it checks that hex results are never negative and that a field reads the same with or without inserted spaces. On well-formed texts it checks each parser against exact arithmetic through IfItFits.

The need is only naming. The parser header is being renamed to colourtext.h and its functions and enum to the "colour" spelling, so this test has to follow. A compatibility header or aliases that keep the old "Color" names alive would leave two spellings in use, and that is the inconsistency this work removes. I would rather do one clean rename across every caller. In this file that means the include, the three single-text parsers, FieldTextToColour and the ColourField enumerators Long, Hex and Rgb.

Other places move along with this one. The parser source itself is being renamed, and it now includes colourbytes.h. The example-based parse tests need their INSTANTIATE_TEST_SUITE_P names and the labels inside ParseCase renamed. The fuzz-style harness includes colourdepth.h and calls ReduceColour and ColourToText, so those helpers are probably being renamed in the same pass. I still need to look for any remaining callers in UI code or the build files that list these sources, so that nothing refers to the old header path.

The rename should not change behaviour, and the existing tests are the check on that. The random-text test keeps its seed and its timing bound. The exact-arithmetic test keeps its generators. Both should pass unchanged under the new names. The only edge case is a missed rename, and the compiler or linker will flag that, except in the ParseCase label strings and the test suite names, which nothing links by.